The interval action factories for scaling, and their siblings for fading, moving, rotating and bezier paths, ignore whether initialisation succeeded. They allocate an object, call its init, autorelease it and hand it back whatever init returned. The subclass init methods also call the base duration init and drop its result, so a refused base setup still reports success. Callers should never receive a half-initialised action. Creation should report failure, init failures should travel up the class chain, and a copy that fails to re-initialise should at least leave a debug trace.

Right now CCScaleTo::createWithDurationScaleXY and CCScaleBy::createWithDurationScaleXY do new, then initWithDurationScaleXY, then autorelease, and return the pointer without looking at init's result. CCScaleTo::initWithDurationScaleXY calls initWithDuration, throws the boolean away, sets the end scales and returns true. So a failure in the base duration setup is hidden twice, once by the subclass init and once by the factory. The same pattern appears in the fade, move, rotate and bezier actions, and CCBezierTo's init also drops the result of CCBezierBy's init.

I want one place that does allocate, init, and autorelease or discard. That is ccCreate from CCRetained.h, which takes the init step as a lambda returning bool. It is probably meant to free the object and return null when init fails; I should check that in its definition. A shared helper is better than adding an if-check to every factory by hand, because the hand-written version is easy to get subtly wrong across this many classes. The lambda captures by reference, which is fine because it runs inside the call. Each init then returns false early if its parent init fails, so the result passes up the chain.

copyInto is harder, because it has to return a copy and has no clear way to report failure. For now I only call logDebugMessage from CCLog.h when the re-init returns false. Callers of the factories may now get null, so call sites probably need a look. A test should force initWithDuration to fail and check that the factory returns null, that the subclass init returns false, and that normal creation and copying still carry the same end scales and duration.